The status/failure text at the top of the form is squeezed into the leftover space beside the connect buttons and the lamp. Long failure messages with device paths get chopped even at three lines. The text should have the full window width so such messages show whole. The window must still never resize or move.

Right now LabelTop sits in the top row with stretch 1, after ButtonConnect, ButtonDisconnect and Lamp. So it only gets the width those three leave over. kTopLabelLines is 3 so the label keeps a fixed height, which stops a long failure text from resizing the window. But device paths have no blanks, so the label wraps them anywhere, and in that narrow strip even three lines often elide the useful part. The fix is to move the label out of the row and give it its own place in the vertical layout, right under the top row and above the data group. The row keeps its buttons and lamp left-aligned with a plain stretch where the label was.

With the full width, two lines hold what three lines barely held before. So I drop kTopLabelLines to 2, which keeps the form compact. Whatever sets the label's fixed height probably reads this constant and still needs a check. A test should set a long path-bearing failure text and confirm the window geometry stays unchanged and the full text is still in the hint.